When a recipient list has a default country, editing a row's number decides "is this the row's own number?" by comparing texts while ignoring case. Two ways of writing the same phone number, such as the national and the international form, then count as different numbers. A harmless reformat of a row's own number can wrongly be flagged as a duplicate or run through the exclusion rules. The edit check should judge "same number" exactly the way the list's duplicate test does.

In ListEditController::CheckEditedNumber I run m_list.CheckNumber and then decide ownNumber with QString::compare(..., Qt::CaseInsensitive) against m_list.Number(row). That was correct while the list keyed numbers only by case-folded text. The list can now compare by international form for a default country, so "07700 900555" and "+447700900555" are one number. If a user rewrites row 3's number in the other form, ownNumber comes out false. ContainsNumber then finds row 3 itself and reports Duplicate, where HeldByAnotherRow should have been asked. The exclusion test would also run on what is really the row's own number.

The fix is to ask the list through m_list.SameNumber, which follows the comparison the list's index holds. I don't want to copy the folding or key logic into the controller, because it would drift when SetNumberComparison changes it. HeldByAnotherRow probably needs a look too, to check that it keys the same way. A test should build a list for country GB, edit a row from national to international form with skipDuplicates on, and expect Ok. With the default comparison, a change of case only should still count as the own number.